On a laptop the list editor is hard to use. Its single row of buttons is wider than the screen. The shape picture and the figure catalogue always take width the bar grid needs. The help line only changes when the program sets it, so it does not describe the field or cell the user is in. Tab wanders in widget creation order. Weights and lengths show without consistent decimals.

The window should fit a laptop and should let the user show or hide the figures, keeping that choice for next time. The help line should follow the focus and the current grid cell. Tab should go header, grids, then buttons. Lengths and pieces should show as whole numbers and weights with two decimals.

Today buildGrid puts the help label ayuda_ at the head of one long horizontal layout, buttons_. Everything follows on that same row: the stock and mesh switches, Grabar/Eliminar/Nuevo/Cerrar, Descargar, Informes, Gancho, Espirales, the list buttons, Exportar and Importar. That row sits between the header and the grids. On the side, picture_ sits above the dimensions view, which is fixed at 240 wide. catalogue_ is a permanent column at the right of the body. On a narrow screen the row forces the window wider than the display, and the picture and catalogue squeeze barView_. The help text changes only through explicit setHelp calls. Nothing sets a tab order, so Tab follows creation order.

For the layout I'll split the buttons into two rows below the grids. The first row holds the daily work: Grabar, Nuevo, Eliminar and Cerrar, the two grid switches, Descargar and Informes. The second row holds Gancho, Espirales, the list buttons, Exportar and Importar. Each row ends in a stretch. The help label gets its own row under the header, with word wrap so a long hint doesn't widen the window. A checkable "Ver &Figuras" tool button sits next to it. The picture and the catalogue move into one panel widget that the button shows or hides. The choice is saved when toggled and restored at construction through shapePanelChoice. I'd rather do that than make the catalogue a dock or shrink it permanently: it is one control, and it works the same on a large screen. The dimensions view narrows to 220 now that the picture no longer shares its column. Column decimals on barView_ give 0 for Longitud and Total and 2 for PesoU and PesoT.

For the help line, polling or per-widget event filters would be fragile. Instead I'll connect once to QApplication::focusChanged and react only when the new focus widget is inside this form. helpFor walks up the parents. In the bar view it uses barHelp for the active column. In the dimensions view it uses dimensionHelp for the active row. For a header field it asks ListHeader::hintFor by object name. Otherwise it falls back to the widget's tool tip, so a button describes itself. A cell can also move by the keyboard or by the program without the focus changing, so each grid's selection model currentChanged also refreshes the help, but only while that grid holds the focus. The application-wide connection outlives the form's children during destruction, and the destructor deletes the views first. So I keep the connection handle and disconnect it before anything else goes; otherwise a focus change during teardown could reach deleted views.

setKeyboardPath chains setTabOrder through the header's typingPath. It then takes the two grids and every widget in both button rows in layout order, then the header's afterButtons and finally the Figuras button. Reading the rows from the layouts keeps the order right if a button is added later. focusFirstOpenRow is meant for Enter in the header quantity field. It lands on the Marca cell of the first row with no PesoT. If the bar view is hidden it just moves to the next child, the stock or mesh grid.

The header file needs the new members and declarations. The entry file needs the queued barEnter handling of Enter in the grid. It is queued because the edit may move the focus first. borrarFila should run through runUndoable so Ctrl+Z brings deleted rows back. QItemSelectionModel has to be included here.

Tests should drive a shown window with real keys. Typing a mark moves on to Cantidad and then to the next row's Marca. The help text should match the active cell and the focused header field, for example FPlano and FCantidad. A refused mark should stay in its cell. Deleting a row should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z.